There is no test for what compaction does with a buffer whose chunked load or unload is asleep waiting for queue room. A transfer large enough to need several command blocks queues its first chunk and may then sleep. If another open compacts board memory during that sleep, the buffer can slide down into free space. The sleeper's remaining chunks must then target the buffer's current address, or its bytes land in the wrong place. We want a regression test showing that such a buffer stays where it is, that every byte of the transfer arrives, and that this holds for both a load and an unload.

Compaction slides buffers down past free space, and the existing fixture already checks that contents survive this, including for three-dimensional buffers. The risky case is a chunked transfer that the driver splits across command blocks. It queues some chunks, then sleeps for queue room while holding a description of the buffer's address. If compaction moves that buffer during the sleep, the later chunks could be built for a stale address. The wanted behaviour is that a buffer with a sleeping transfer is left in place even when free space lies below it. The chunks should also be built for the buffer's present address when the sleeper wakes.

To force chunking I need a list-entry count larger than one command block holds. A megabyte of client memory whose pages are never neighbours does this. I get it by switching the machine's frame placement to scattered while the host pages are written, then back to adjacent. The buffer is allocated first so it sits at the top of board memory with free space below it, which makes a move possible if the driver allowed one. I boot a 128-unit board of revision 2, where loads and unloads share queue 0, so one ring fill blocks both directions.

Getting the transfer to sleep for room takes a second client. I hang queue 0, it fills the ring with small transfers into its own small buffers through the reliability ring filler, and then the mover's chunked transfer starts on its own thread. I wait with the shared eventually helper until the queue state reports exactly one client asleep. Then a third party starts compaction on another thread. Compaction must reach its idle wait before the queue runs again, so I set a hardware-memory trace mask on the filler and wait for "Waiting for events to finish in queue 0." in the log past a recorded mark. Only then do I release the queue. The queue drains under compaction's idle wait, while the sleeper waits for compaction to give up the board. This ordering is the point of the test. If compaction started after the release, the transfer might already be done and nothing interesting would happen.

After both threads join I check several things. Compaction returns 0. The transfer returns status 0 and its event syncs. The filler's events all synced, and its buffers are freed. The buffer's address equals what it was before. The bytes round-trip: for a load I unload into fresh host memory and compare with the pattern. For an unload I first load the pattern, unload into zeroed scattered host memory, and compare. Last, the per-device state must be consistent. I run both directions in one loop under SCOPED_TRACE with different patterns, so the second iteration also covers a board that has already been compacted once.

I put this in a derived fixture, CompactSleeperTest, that only overrides SetUp to boot the board I need. That keeps the other compaction tests unchanged. The new includes are thread, the waits helper, the board client and the ring filler. I prefer the eventually helper over hand-written yield loops because a hang then becomes a test failure with a message instead of a stuck run. That matches how the DMA tests are being tidied.

One edge worth watching is that the ring fill might not actually fill. I report that with an EXPECT rather than silently passing without a sleeper. If the driver turns out to move the buffer or to misbuild later chunks, this test is what should catch it.